Every message between the editor's web page and the editor makes two hops today. The page's posts go through WebKit's IPC to the view process and then over its socket, and the editor's scripts take the same path back. That adds latency and load on busy pages. The page and the editor should be able to talk directly once WebKit's web process is up, with no view process in between. If the direct path cannot be set up, or the web process restarts after a crash, everything must keep working through the view process as it does now.

Right now the view process owns exactly one inherited descriptor, vp::socketFd, and closes everything above it with close_range at start-up. Page messages arrive through onScriptMessage and go out over that socket. Scripts from the editor come in over it and are handed to WebKit, which carries them to the web process. Nothing lets the page and the editor share a channel. The extra hop comes from the shape of the system: the page lives in a process that WebKit spawns, not the view process, and only the view process holds anything from the editor.

The editor will create a second socket pair and pass one end as vp::pageChannelFd. In the view process, close_range has to start above that descriptor so it survives. The descriptor gets FD_CLOEXEC, so that none of WebKit's helper processes inherit it blindly. I can't pass it to the web process by inheritance anyway, because WebKit does the spawning. What WebKit offers instead is a web extensions directory plus an initialization user data GVariant handed to the extension. So the view process listens on a Unix socket, and the extension connects to it and receives the descriptor with SCM_RIGHTS.

For the listener I'm using an abstract address, so there is no file to create or clean up. The name is random (sixteen bytes from getentropy, in hex) and is passed only as the extension's start-up data. I also check SO_PEERCRED and reject any peer whose uid differs from getuid(). After the first accepted request I send the descriptor, then close the client, my own copy of the channel, and the listener, and remove the GLib source. Because the view process keeps no copy, the web process holds the only end. When that process dies, the editor sees the channel close and goes back to the view process. A later web process started after a crash gets no channel and simply uses the old path.

Several things can go wrong. If readlink on /proc/self/exe fails, if the inherited descriptor is missing (fcntl F_GETFD fails), or if getentropy fails, I return before touching the context. No extensions directory is set, so the extension never loads and the old path stays the only one. If socket, bind or listen fails, I close whatever was opened and also return without setting the directory. accept4 failures and rejected peers keep the listener open for the next try. If sendmsg fails I still close my copy. The editor then sees a closed channel rather than one that hangs, which I think is the right outcome. The extension folder is resolved next to the executable, using vp::webExtensionFolder.

Other pieces have to change too. The protocol header needs pageChannelFd and webExtensionFolder. The editor's connection needs the second pair, must read frames from both sockets, and must route scripts over the page channel only while the extension says the channel reaches the page, falling back for good once it fails. The extension itself has to be built into that folder. It should accept scripts only for a document at the resource root, and it should read the name from the user data. How the extension signals readiness still needs a look on the editor side.

A test should pin down several things: descriptor 4 survives start-up, exactly one connection receives the descriptor, and a second connect gets nothing. If the web process is killed, the editor should observe the channel close and then scripts and page messages should still flow through the view process. When the descriptor is absent at start-up, no extensions directory should be set.